Extracting text from large HTML files and EPUB chapters currently decodes the whole input into UTF-16 and then builds the text from it. Both copies exist in memory at the same moment. A multi-megabyte chapter or page therefore costs far more memory than it needs to. The per-file text cap should also stop runaway EPUBs, meaning chapters whose text grows far past the package size, or package documents large enough to be trouble as a tree. Those should fail with the usual "data beyond limit" message instead of being processed. The text produced for ordinary large files must stay exactly the same as today.

At present `HtmlToText` takes a complete UTF-16 string and walks it character by character. It keeps an `inTag` flag, collapses repeated spaces, turns tabs and ideographic spaces into something simpler, and resolves entities. `DecodeHtmlBytes` first produces that whole UTF-16 string from the raw bytes, choosing the decoding by BOM, then UTF-8 validity, then the ANSI code page. For a large file this means a full decoded copy plus the output text. EPUB chapters probably go through the same path, and the chapter text has no cap tied to the package size.

My plan is to split the loop into an append form that carries `inTag` and the output string across calls, and keep `HtmlToText` as a thin wrapper so its behaviour stays the same. A byte-level driver then decodes about a megabyte at a time and feeds each block to that append form. The hard part is where to cut. I can't split a UTF-8 or DBCS sequence, and I can't split an entity such as `&amp;`, because the append form resolves references only within the markup it is given. Space collapsing also looks at the previous output character, but that comes from `text.back()`, so a cut there is harmless. I prefer cutting just before the last `<`, then before the last whitespace. Failing both, I cut before a trailing `&` that may be an unfinished reference, and otherwise back up past UTF-8 continuation bytes. UTF-16 inputs with a BOM are rare enough that I leave them on the old whole-string path. A UTF-8 BOM is stripped, and validity is checked once for the whole input rather than per block. The input is valid or not as a whole, and checking per block could switch encodings partway through. Non-UTF-8 input goes through a code-page decoder that reuses one buffer. While I'm in the loop, copying plain runs in a single append should also make it faster.

For EPUB, the parser gains a text cap built from the file. `container.xml` and the OPF are loaded into a pugi tree, so I refuse either one when its declared size exceeds a tree limit, before reading it. Chapters are read in blocks so the cap can stop a chapter that keeps growing. Both failures map to the existing beyond-limit reason.

The tests need to show that block conversion matches whole conversion. I'll build inputs over three megabytes: tagged, space-separated, and solid (no tags or spaces, with entities and CJK crossing cut points). I'll also cover the UTF-8 BOM form and code page 936. For each, `HtmlBytesToText` must equal `HtmlToText(DecodeHtmlBytes(...))`. The ANSI case depends on `AnsiCodePage()` in the test environment, so I need to check that it decodes 936 the way the encoder wrote it.

For EPUB, a three-megabyte chapter must come out identical to a single `HtmlToText`. A hostile chapter whose text far exceeds the package must give empty text and the limit message. An OPF with a spine naming one chapter about 900000 times must be refused by the size check. The hostile generators come from the bench helpers.